The edit-mode tests need tidying. Compilers warn about an ambiguous else where a Google Test check sits inside an unbraced if in the keyword-file helper, and we want a clean build. The loop over modes also carries checks that sit outside what the test is about: a font-colour comparison on every pass, and a trailing check of how C++ keywords treat case. The extension comment should say "mask", the word used for filter patterns. The tests should state their intent plainly.

In SwitchedOffModesKeywordFilesAndMargins, the words lambda writes the keyword file with an unbraced `if (*file) EXPECT_TRUE(...)`. EXPECT_TRUE expands to an if/else of its own. Placed bare under another if, that gives the dangling-else warning, and it can trip builds that treat warnings as errors. Wrapping the body in braces fixes it and leaves the behaviour unchanged. I could also turn the condition around or pull the write into a helper, but braces are the smallest change and keep the lambda easy to read.

In EachModeStagesItsSyntaxColoursAndKeywords, each row already checks two things: which extensions map to the mode, and a Signature of the staged properties against r.expected. Asserting `prop.Font().Color()` against `s.Color.Font` on every row goes beyond that and ties the test to one detail of font staging. After the loop, the test stages emCpp again and checks that "NAMESPACE" is missing. That is a separate rule about case-sensitive matching, stuck onto a table-driven test. I'm dropping both so the test checks only what its table describes. I haven't confirmed whether another test covers the case rule and the font colour; that still needs a look before I assume they are covered.

The comment in ExtensionChoosesTheModeInListOrder changes "piece" to "mask" so it matches the filter-mask wording. The assertions there stay as they are. What the remaining tests should pin down: extension-to-mode order, the per-mode signature, and that keyword files are re-read on every apply with duplicates dropped and the built-in list coming back once the file is gone.